The Quindar module tests never check that the instruction window shows any text. They also do not cover what happens when the instruction file (Quindar_Instr.html) is missing or unreadable. We want coverage that pins down two things. Normally, the instruction text is shown. When the file cannot be read, the user gets one unexpected-error report, sees an empty instruction window, and can still carry on through the test without a crash.

Right now startTest answers Instr_Form by pressing Return and checks nothing about its content. The test would still pass if the instruction text never loaded. I'll have that handler first check that the Instr_RichEdit QTextBrowser's plain text is not empty, so the normal path shows real instructions. For the failure path I'll add a test that deletes Quindar_Instr.html from the test folder before running. When Instr_Form appears, the test asserts exactly one dialog has been shown and that it is flagged unforeseen. It also asserts the browser is empty. Then it presses Escape, escapes SelectType_Form too, closes the main window, and expects run() to return 0.

Exactly one dialog matters. The report should come once when the form loads, not repeat, and it should arrive before the form appears. I use ASSERT_EQ on the count because reading dialogs.last() with nothing shown would be invalid. Whether the form actually reports the read failure this way, as opposed to silently showing nothing, still needs checking in the form code. The edits elsewhere are separate tidying: RawScoresOf becomes a file-local rawScoresOf whose meaning is folded into the ScoreExaminee comment, and the ResultStored reset in showWindow goes away. That reset probably moves somewhere else, which I should confirm.